Collection now fetches article pages over several connections at once. Nothing yet checks this against the shipped sample portal when its answers come late. With eight connections and a delayed portal, a collection should still gather the same article titles and write the same log as a prompt portal served over one connection. Out-of-order arrival must not change what users see.

The existing tests in this file drive the shipped sample_portal program through PortalProcess and check a whole collection pass. They only ever talk to a portal that answers at once, over one connection. Other tests use a loopback portal with per-address delays to check that pages arriving out of order leave the pool and log unchanged. Nothing does that against the real shipped program. PortalProcess can now pass a delay, so I can start the portal answering every request 20 ms late. That puts several article fetches in flight together when connections is 8.

I run the collection twice in one test. The first run uses a prompt portal and one connection, and the second uses a 20 ms late portal and eight connections. Before each run I reset target to 25, zero collected and clear the log. Each run must collect exactly 25. Completion order may differ under concurrency, so I compare the queue titles as multisets, not ordered rows. I compare the joined log strings exactly, because the log should stay the same as the sequential run's.